The conversion of a colour component (a float, nominally 0 to 1) to its 0–255 byte is written out separately in several places: the object preparation code, the converter model, the app's colour channels, the slider and file saving. The colour sub-chunk's layout is also spelled out with bare numbers. I want one agreed conversion and one description of the layout, so every path produces the same byte for the same colour and the same block check.

In this file, `BuildMaterials` copies each material's data block and, when the block does not open with a colour sub-chunk, builds one from the material's float colour. Two local helpers do this work. `OpensWithColour` requires at least 9 bytes and the "COLR" tag. `ColourByte` returns 0 for anything not above 0 (NaN included) and 255 for 1 or more, and otherwise truncates component × 255. The converter model's `ComponentByte`, the app's `ColourChannel` and the slider's `PositionOfComponent` scale first and then clamp. The saving code has its own `ColourByte`. The parser and `SetMaterialColour` hard-code the offsets 6 and 9. All of these probably agree in practice, but nothing enforces it.

I will move the byte conversion into one shared header that every caller includes, and drop the local copies. The tag, the sub-chunk head size, the red offset, the minimum size and a pointer-plus-length check go next to the other format constants. Here I call that check with `block.data()` and `block.size()`, and the parser can use the same check at an offset. The slider depends on its maximum position being 255, so I will state that in a static_assert. Tests should cover the shared conversion for NaN, negatives, 0, 1, values above 1 and truncation in the middle. They should also cover the sub-chunk check for a block one byte short, a block of exactly the minimum size and a wrong tag.